A translated string is used as a format by some callers, but the catalog hands back any translation as long as it is present. A translator who writes "Entpacke %s nach %s" for "Extracting %s", or puts %d where %s stood, makes the installer's formatter read an argument that was never passed, which can crash it or print garbage. A string translation should only be used when it reads the same arguments as the English text: the same number, in the same order, of the same kinds. Otherwise the English text should be shown. Dialog texts are never formats and should keep any translation.

Today `Translate` finds the entry, copies up to `outSize - 1` bytes of it into `out`, terminates it, and then cuts at the last `"` with `strrchr`. Nothing looks at what the translation contains, so a string entry's `%` conversions reach the caller's formatter unchecked. To check the translation, I need its body before it lands in `out`. So I move the quote trimming ahead of the copy: I scan the `n` bytes of `found` backwards for the closing `"` and shorten `n` there. The check then sees exactly the text that would be copied, and `out`, which may be `text` itself, is not touched until the translation is accepted. When the check fails I copy `text` into `out` with `StrCopyBounded`, or do nothing when `out == text`.

The check reduces each format to a short string with one letter per argument read, and compares the two. Counting conversions alone is not enough, because %s against %d, %s against %ls, and %d against %I64d all read different things. The letters are i for int-sized reads (%c, %C, %d, %i, %u, %x, %X, and a `*` width or precision), q for I64 or ll, p for pointers, s for narrow strings, and w for %S, %ls and %ws. %hs stays narrow. %hS gets a kind of its own that matches only itself, because the system's formatter reads it as narrow while ours reads it as wide, so it must never pass as either. Flags (-, 0, #), digit widths and precisions read nothing. Neither do %% and unknown conversions such as %f or %n, since the formatter writes those out as they stand.

On edge cases: the parser is bounded by `n` and also stops at a 0 byte. A `%` at the very end reads nothing. The letter list lives in a 64-byte buffer, and if either list overflows, `SameConversions` returns false, so a translation is refused rather than half-checked. The length passed for the translation is the trimmed `n`, which is already capped to `outSize - 1`, so a truncated translation is judged as it would actually be copied. Only `kCatalogKindString` is checked, and dialog entries pass through as before.

I also need to declare `FormatArguments` and `SameConversions` in the header and document the letters there, and extend `Translate`'s comment. The catalog source gains an `Entry` callback and a codepage line. That probably lets a build-time tool warn about the same mismatch, but that part still needs a look.

The tests should pin down a table of pairs: more, fewer, another kind, wide versus narrow, %hS, I64 and ll, `*`, %%, a trailing %, unknown conversions, and order. They should also cover the length bound and the overflow at 100 %s. Then, through a loaded catalog, a mismatched string translation should fall back to English both into a separate buffer and in place, while a matching one is used and a dialog's "Zu %s" is kept.